Text looked up from the string table is handed around as a bare character pointer. That pointer probably stops being valid if the table is reloaded or replaced while a message is still being built. User-facing messages in the server commands and elsewhere should keep printing the correct table text, or an empty string when an entry is missing, without depending on the table's storage staying put.

`getString` now returns a `StringTable::Text` value instead of a `const char*`, and the helper `tableString` has changed to match. It copies the text into a `std::string` and falls back to "" when the lookup is empty. Keeping a `const char*` return from `tableString` by handing out `text.c_str()` would not work. The `Text` object is a local, so the pointer would probably dangle as soon as the helper returns, which is exactly what the new return type is meant to prevent. Returning an owned copy is the simple fix. The cost is one small allocation per message, which is fine at this call rate.

The consequence lands on every caller. `ui->message` and `serverNotice` are printf-style varargs, so passing a `std::string` straight to "%s" is undefined behaviour and would not fail loudly at compile time. Every use in `cmdAddServer`, `cmdViewServers` and `cmdExtendSearch` therefore needs `.c_str()`. The same fix applies in the other files that use `tableString`, `tableText` or `text`, or call `getString` directly. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `message` call. A test should check that these commands still print the expected table text, and that with no table loaded they print an empty string rather than garbage. Compiling with format warnings enabled helps catch any varargs call site that was missed.